Replacing a child code across the structure leaves the old line's yield behind. A line later added with the same parent and child picks up that stale yield, and a line moved to the new code can inherit an old one. The yield should go with the line it belonged to.

Today clsStructReplace::Apply resets its update, setQuantity and erase statements and commits. It never touches LineYield, so each (parent, child) row it replaced or merged away keeps its yield. DeleteLine and SaveLine are being taught to drop or move the yield with the line, and replace has to follow the same rule. A line renamed to the new code counts as new and starts at 100. A line merged into an existing new-code line keeps that line's own yield.

For every chosen line that is not Refused, I drop the yield of (parent, old child). For the Replace kind I also drop (parent, newCode) so no leftover row shows through. I use DropYield rather than PutYield at 100 because an absent row already reads as 100 and this leaves no row behind. I flush the queued writes first, probably so the deletes run after them inside the same transaction. Tests should pin down that the old pair reads 100 after replace, a replaced line reads 100 despite a stale row, a merged line keeps its yield, and refused lines are untouched.